The pixel-conversion logic in this video frame source lives inside the class as private members: scaler state, a row buffer, a cache key and an in-place flag, all sharing the frame mutex. This makes the class hard to follow and the conversion code impossible to reuse or test on its own. Conversion should become a self-contained, reusable piece, and the source should behave exactly as it does now.

Today the class converts decoded AVFrames into DIB memory through a set of private helpers: Convert, ScaleViaRows, ScaleBottomUp and ScalesInPlace. They are backed by a ScaleKey cache (width, height, pixelFormat, FrameFormat), an m_rows staging buffer and an m_inPlace flag. The comment on the mutex says the scaler in m_av is guarded by m_mutex along with those fields. So the scaler context, its cache key and its scratch rows are tangled into the object's locking and life cycle, even though none of it depends on the rest of the class.

I am moving all of that into a FrameConverter type in its own converter.h and giving the class one member, m_takerConverter, in place of the key, rows and flag. The converter owns the scaler, the key-based rebuild, the choice between scaling in place and going through rows, and the bottom-up write. ConvertLocked and SpareLocked stay in the class and call into it. The mutex comment then has to say only that the held frame in m_av is guarded, not the scaler. The name "taker" suggests the converter serves the consumer's conversions, and it is still called under m_mutex, so the locking stays correct. In the .cpp I need to remove the scaler from m_av and free it in the converter's destructor, so it is no longer freed in the class's teardown. Tests should check that a format or size change rebuilds the scaler, that the in-place and via-rows paths give the same bottom-up output, and that a failed conversion still sets m_convertFailing.